The command-line tool and the code it shares with the window program still use terse, unclear names for the core state: the column setup is `g1`, the record list is `q1`, search results are `q2`, the date picture is `gdate`, and column fields are called things like `cno`, `cname`, `mno`, `mwsize` and `ccount`. Nobody new can read this code without a glossary. I want the shared state and its fields to have names that say what they hold, with the tool's behaviour unchanged. That includes its output and the JSON keys scripts already read.

Today the command-line front end reaches straight into `AppState` and `BrowseState`. It reads `doc.state.g1` for the column setup and `doc.state.q1` for the records. It walks `doc.browse.q2` for search hits and sets `doc.state.gdate` and `doc.state.startpath` when it opens a file. After loading it calls `fillQue`, and it builds its title-row callback as a `PreviewExcel`. Inside `ColumnSetup` the fields are `ccount`, `startline`, `cno`, `cname`, `btn`, `mno`, `mname`, `mwsize` and `mhsize`. The meaning of each is only clear from how it is used. `btn` is really "this column has a lookup list". `cno` is the sheet column a slot reads from, and `mno` is the sheet column of the memo.

The fix is a straight rename across the shared types. That covers `ColumnSetup`, `SetupDraft`, `AppState`, `BrowseState`, the row list type and the loading entry points. The new names say what each thing holds: `columns`, `records`, `searchResults`, `datePicture`, `workingFolder`, `columnCount`, `firstDataRow`, `sheetColumn`, `title`, `hasLookup`, `memoColumn`, `memoTitle`, `memoWidth` and `memoHeight`. The fill routine becomes `fillRecordList` and the callback type becomes `TitleRowChooser`. I also rename local parameters and variables named `g1` or `cno` so each file reads the same way. In this file that affects `printHeader`, `printRecord`, `letter`, `setup` and `configure`.

The main thing I must not touch is the JSON that `setup` prints and `applyJson` reads back. Its keys "ccount", "startline", "cno", "name", "lookup", "width" and "height" are a contract with whoever scripts against the tool. Renaming them alongside the members would look consistent but would break users for no gain. So the members change and the strings stay exactly as they are. The same goes for error text, exit codes and the text-mode table layout. `ListReport::printQue` keeps its name here. So do the draft's `savedCno` and `savedMno`, since those are internal bookkeeping I can tidy later if they still read badly.

There are a few small traps. In `report` there is already a local `columns` holding the parsed format widths. The new member is always reached as `doc.state.columns`, so there is no clash, but I need to read that loop carefully. In `setup` and `configure` the local reference becomes `columns`, which shadows nothing in scope. Some lines get longer with the new names and need rewrapping to stay within the line limit. `letter` and the `isoDateForEntry` call are the obvious ones. The rewrap must not change behaviour, for example the 1 to 26 range check in `letter`.

The other users of these names have to move at the same time, or the build breaks. That means the setup dialog code (`openDraft`, `calcFields`, `needsReload`, `refreshLookupButtons`), the loader (`defaultSetting`, `loadFile`), the list filler with its `FillSource` and `resultLine`, `cellText`, the preferences reader that sets the date picture, and the window's own views. The report layout and the totals code probably take `ColumnSetup` fields too, and they still need a look. A full rebuild will catch any that I miss, since these are all compile-time names.

Tests should show that nothing observable changed. I would check `list` output in text and raw formats against a known workbook, and the exact `setup` JSON including key names and the memo letter. A `configure` round trip should keep an oversized memo width or height that was already held. I would also check `search` results, `totals` titles, a `sort` bounds error, and a record edit with a date column typed as YYYY-MM-DD. The existing tests should pass with nothing changed except the renamed member names.